When a run rebuilds a database and drops records, those records are gone for good, and nobody is told when a whole database ends up empty. Removed records should be kept somewhere they can be recovered. When a database loses every record, the run should say so, even in an unattended run that otherwise succeeds.

Right now RunSession carries the run context, the progress and, per database, the keys the database scan found. It has no place to keep removed records and no way to remember that a database lost all of its records. RebuildDatabase only logs each removal through the run log, so the record is gone once the rebuild finishes. I am adding two members to the session. One is an optional RemovalJournal, which a run that changes the board creates and a preview leaves empty. That lets the rebuild code check for null and skip journaling in a preview. The other is a vector of the lines describing each database that lost everything. It follows LostDatabaseText and feeds RunSummary's lost_databases, which QuietRun prints to err even when the run succeeds.

I use std::optional and not a pointer because the session owns the journal's lifetime. RemovalJournal holds an Env reference, so it gets built in place. Tests should check three things. A preview writes no journal. Removals that are not applied get retired. A database emptied by an otherwise clean quiet run still exits kDone and prints its line.